When an order is saved today, each price line's stored VAT is whatever was typed or left in the form. It can disagree with the line's code, rate and net. Lines whose code is no product keep an old row's VAT code and rate. The skip-hire line takes its product slot's code rather than the skip type's. Stored lines should always carry the VAT their net earns at their code's rate, and the order totals should match.

As things are, SaveSOItems writes each line's VAT code and rate from its product slot. The VAT amount is taken as typed. A line whose code is not a product keeps the code and rate its reused row already held; the test expects "T9" and 17.5 there. For skip hire, it is probably better to use the VAT code of the order's skip type when that type is on file. The net box may also be left unworked, so the VAT it shows is stale.

I'll add one lookup that gives a line's stored code and rate from its code: the product's, the skip type's for skip hire, or none for a non-product. I'll also add a step that sets each line's VAT to the pricing VATOn of its net at that rate and recomputes totals. The save runs that step before anything is written, and SaveSOItems uses the same lookup, so screen and store agree. Tests should pin three things. The skip-hire item is stored as "T1" at 20. A non-product "F" line is stored with an empty code, rate 0 and VAT 0. Typed VAT is overridden.